The Vulkan back-end computes the shadow-ray corners of the camera-facing sprite cards in its own private loop, and it also keeps its own DLSS jitter, nearest-light and scene-constant code. The frame's CPU-side rules should live in one place, shared with the Direct3D 12 back-end and testable without a device. The shadow cards must still turn exactly as the vertex program turns them.

Today sprite_positions walks the mapped sprite vertices. For each vertex whose kind, stored in col[3], lies strictly between KIND_ORB + 0.5 and KIND_GLOW + 0.5, it turns the card about the vertical axis towards the eye. It uses the horizontal offset dx, dz from the vertex to the camera, with a tiny 0.0001 bias on dx and the distance clamped to at least 0.000001. It then offsets by nrm[0] sideways and nrm[1] upward. Any other vertex is copied unchanged into sprite_pos. The same rule has to hold on the Direct3D 12 side, and keeping two copies invites drift from the vertex program. So I move the loop into a shared device-free function, render_card_positions, declared with the frame's other CPU rules. It takes the vertices, the count, the eye's x and z, and an output array.

sprite_positions becomes a single call that passes the mapped buffers and cam->x and cam->z, so kind_card goes away here. The shared version must keep the bias, the clamp and the strict bounds (kinds 2.5 to 4.5 exclusive) exactly. A test should pin the following: a card's corners at a known eye position; a non-card copied through unchanged; the kind boundaries at exactly 2.5 and 4.5 staying unturned; and an eye directly above a card not dividing by zero.